When a mailbox uses bare carriage returns as line endings, each message written out from it loses the first character after its leading line break, so the "From " line comes out damaged. Messages from carriage-return-only mailboxes should come out intact, while LF and CRLF mailboxes behave as before.

In WriteMboxMessageInPieces I drop the line break that sits at the start of each message's range, from m_offsets[index] up to m_offsets[index + 1]. Today I read one byte. A line feed skips one byte. A carriage return skips up to two, because I assume it is always followed by a line feed. That assumption used to hold. The boundary scan now can, with its alsoAfterCr option, place a message start on a carriage return. Per its comment, that is for a file whose first line ends with a carriage return that no line feed follows. In such a file the second byte is the 'F' of "From ", and skipping two bytes eats it.

So I read up to two bytes, capped by what is left in the range. I skip two only when ReadAt returns both bytes and they are a carriage return and a line feed. A lone carriage return skips one. A short read that returns one byte still handles that byte. A read that returns zero or an error skips nothing.

Tests should check four cases:
- A carriage-return-only mailbox keeps its "From " lines whole.
- A CRLF mailbox still loses both bytes of the break.
- An LF mailbox loses one byte.
- A message whose range is a single carriage return is handled without reading past its end.